Several dialog test files each carry their own copy of the same small template helper. It waits for the next modal dialog, runs an action on it when it is the expected dialog class, and otherwise fails the test and closes the unexpected dialog so the test cannot hang. The copies differ only in their comment wording. They need to be kept in step by hand, and every new dialog test is tempted to paste another one. I want this behaviour available once, from the shared test support, with every test using it in the same way and behaving exactly as it does today.

Today this test file defines a local template, onNext<T>, which takes a std::function<void(T*)> and registers a callback with test::onNextModal. The callback does a qobject_cast of the incoming widget to T. On a match it runs the action. On a mismatch it reports ADD_FAILURE with the widget's objectName and closes the widget, so a wrong dialog cannot block the event loop. The household dialog tests carry the same template almost word for word. Only that file and this one stand in front of me, so other dialog tests still need a look for further copies. This file pulls in <functional> only for that template.

The root issue is duplication of a piece of test infrastructure that belongs next to test::onNextModal. If the failure handling ever changes, for example to also report the class name or to reject instead of close, every copy has to be edited separately. So I am putting a typed variant into the shared test namespace as test::onNextModalOf<T>, beside onNextModal, and replacing each local onNext call with it. I could keep a thin local alias instead, but that still leaves a per-file definition and gains nothing. Making the shared helper a generic callable instead of a std::function is a choice for the header. Each caller passes a lambda whose parameter is already T*, so either signature works at the call sites.

Nesting matters here. Calls register another typed handler from inside a handler, for example the PublisherEditDialog inside the BibleStudentListDialog, and the QMessageBox question inside the editor. The shared helper has to keep exactly the semantics onNextModal gives now, with one pending handler per modal, run when that modal opens. The close-on-mismatch branch must also stay, or a wrong dialog would hang the test. Once the template is gone, <functional> is unused here and can go. The household file still uses std::function in downTo, so whether it keeps the include deserves a check, even though its include goes too.

No new behaviour is tested. The existing tests, such as AddEditAndDeleteThroughTheList and the household keyboard test, should pass unchanged through the shared helper. It may also be worth adding a small test of the helper itself. It would check that a dialog of the wrong type produces a failure and gets closed, and that a matching dialog receives the action.